Grids and printouts show values badly. SQLite dates appear as raw ISO text. Money columns are not shown in the locale's currency format. Number display formats only set the number of decimals. Datasets also lack some familiar tools. There is no way to remember the current row and come back to it after a refresh (GetBookmark/GotoBookmark). Nothing stops grids and detail tables from following every step of a scan (DisableControls/EnableControls). Rows cannot be ordered client-side, and a column cannot be totalled. Destroying a master dataset leaves detail tables and data sources pointing at it.

Today `DisplayText` has a shortcut for string values. If the column's `DataType` is neither `Text` nor `Unknown`, the string comes back as it is. This is how a SQLite date reaches the grid as "2026-03-05". Anything else goes to `FormatValue`. When the pattern holds `#` or `0`, that function only counts the characters after the point and calls `QString::number` with that many decimals. Grouping and exponents in the pattern are ignored. A date with no format is recognised only when the variant really is a `QDate`/`QDateTime`, so ISO text never qualifies.

The root problem is that nothing records what a column holds as a display matter. I want a `Kind` on each field, resolved once when the dataset loads, so it is not guessed per cell. A kind set through `SetFieldDisplay` wins. Otherwise the engine's metatype for the column decides. Where that says nothing, as with SQLite's declared types or expression results, the first non-null value decides, and ISO-looking text counts as a date. A column that is all null, or holds something unrecognised, becomes `String`. One trap: the loop copies the previous field wholesale, `Kind` included. So I reset `Kind` to `Auto` before applying presets; otherwise a refresh would keep a kind inferred from stale data. Calculated fields keep the kind they were declared with.

With kinds in place, `TVxField::Text` can do the formatting. Numeric kinds use `VxFormatFloat` when a format is set. `Currency`, either the kind or the flag, uses `VxFormatCurrency`. Dates go through `VxFormatDate`, or `VxDateToStr` when there is no format. `Auto` still falls back to `FormatValue`, which now also delegates to `VxFormatFloat`. The shortcut in `DisplayText` must skip ISO date text, or those strings never reach the formatter.

The dataset features are smaller pieces. Sorting happens after load, a stable sort on an index vector using the existing `compareValues`, so empties come first. `m_rowIds` must be permuted together with `m_rows`, or bookmarks and posts would address the wrong rows. A bookmark stores both the row index and the row id. When the id exists, `GotoBookmark` looks it up, so a refresh or re-sort in between still finds the row. When the id is gone it returns false. `DisableControls` nests a counter, and `notify` swallows events while it is positive, remembering that something was missed. The final `EnableControls` sends one `DataChanged`; an unmatched enable is a no-op. `Total` sums through `VariantToFloat`.

For destruction, the destructor sends a new `Destroyed` event. It first zeroes the disable counter, so the event cannot be swallowed. `TVxTable`'s master listener has to null `m_master` on it. The data source must unlink itself and drop its dataset. `notify` already iterates a copy of the links, so unlinking during the callback is fine. The header also needs the new event, the kind enum, the bookmark struct and the field members. Any other switch over `TVxDataEvent` probably needs a look too.

Tests should pin several things. A SQLite text date column should resolve to `DateTime` and show the short date. An all-null column should resolve to `String`, and a preset kind should survive a refresh. A currency column should use the locale format. Sorting should put empties first, keep the engine order among equals, and leave bookmarks valid through the row ids. Nested disable/enable should give exactly one `DataChanged`. Deleting a master should leave its detail table unlinked, with no crash on the detail's next use.